Digest bookkeeping for a run of many thousand files costs too much memory per file, because every entry keeps its whole destination path text. Memory use should drop, and duplicate groups must still report every destination path exactly as it was given.

Today SourceDigests keeps each entry as the 32-byte digest, the full destination QString and a date. Many destinations share one folder, so that folder text is repeated in every entry. I mean to split each destination at its last slash. The folder goes into a table that holds each folder once, and the entry keeps an index into that table plus the name. A sentinel index marks a name with no slash. The reason is that groups() and datesOfShared() both hand the text back, so it has to be rebuilt exactly. A hash or interning scheme that lost the text would not be enough here.

The edge cases are a bare name with no folder, two names in the same folder, and a folder path that looks like a file name, such as "/x/y" next to "/x/y.jpg". The header comment has to change to match the new cost per file. The test in groups_data puts all four kinds under one digest, "bare.jpg", "/x/y/bare.jpg", "/x/y/z.jpg" and "/x/y.jpg", and expects every path back in full, in the order added.